The modal-dialog auto-answerer in the tests repeats the same guard bookkeeping in both its setup-dialog and congratulations-dialog branches. I'd like that duplication folded into one place, with the reason for the guard stated, and the answering behaviour left exactly as it is.

Right now the timer slot gets the active modal widget and returns if there is none or it equals m_last. Each branch then sets m_last to the modal, records the title or the move and time text, runs the optional callback, answers the dialog, and clears m_last. The guard exists because answering can process events. keyClick and click can let the timer fire again while the same dialog is still modal, and without the guard that dialog would be answered a second time from inside its own answer.

I'll set m_last once, right after the early return, with a comment saying why, and clear it once after both branches. For the two known dialog types the order stays the same. For any other modal type nothing is recorded or answered, but m_last, which was left untouched before, now ends up cleared, so that case does not behave the same. The existing tests should still pass with the same recorded setupTitles and congrats strings. That, together with the dialog not being answered twice, is what I want them to keep pinning down.